A few statements in this file (and in a related parser) are wrapped in ways that disagree with the project's configured code formatter. Running the formatter rewrites them and produces noise in later changes. The source should match the formatter's output exactly, with no change in behaviour.

Right now, in WriteVertices, the declaration of the const TMeshPlacement place is split across two lines. It picks PlaceMesh(nodes, *pose, mesh.NodeIndex) when pose is set, and a default TMeshPlacement otherwise. That fits on one line within the formatter's limit, so the formatter wants it joined. In PosedXText it is the other way round: the WritePosedX call with its lambda appending each piece to text runs past the limit on one line. The formatter wants the lambda moved to a continuation line aligned under the first argument. Both rewrites only touch whitespace and line breaks, so what the code does stays exactly the same.

The part/node ternaries in the other parser file get the same treatment and should be handled together, so one formatter run comes out clean. I am not changing any logic or reordering anything by hand; I just apply the formatter's output. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on the touched files should report no diffs.